The server article job that rides on each register's polls is spread across loose fields of EcrOnLineComm: a lock, the articles, the window, counters, the next PLU and so on. The send and read steps themselves are still empty placeholders. The job state should be one self-contained unit per register that can be reset, stepped and failed on its own, so the job steps can be written and tested apart from the polling code.

Today EcrOnLineComm holds about a dozen job fields next to its receipt state. Among them are jobSend, jobArticles, jobWindow, jobLock, lastJobTick, jobIndex, jobContinueOnError, jobNextPlu, jobOkCount and jobErrorCount. reset() clears them all by hand under jobLock. articleJobStep and failArticleJob only take the lock and return when jobArticles is null, and the real work is still comments. articleJobStep takes the slot index and the whole TarvelServerDoc even though it does nothing with them. Writing the actual steps in that shape would tie the job logic to the document and make it hard to test.

I'll move all of that state, and the lock, into a ServerArticleJob member named job. It gets reset(), fail() and step() operations. step() takes only doc.link and doc.clock(), which narrows what the job can touch. The poll path stays as it is: it fails the job once failedPolls exceeds MAX_FAILED_POLLS and steps it after a good poll, before leaveInLineMode. The forward declarations of Articles and ServerJobListener can go, since the new header probably brings them in. The document test that checks a freshly loaded slot now reads jobArticles and jobSend through job. It should still confirm that there are no articles and that jobSend is true after reset. Any other code that touches the old fields needs a look.